When an animation is deleted or replaced (filed again under the same name, deleted by name or prefix, or cleared all at once), sprites that are playing it keep a pointer to freed memory. This includes sleeping sprites and children of multi-sprites. Every sprite playing a deleted animation should let go of it and stop its program. There is a related gap with sounds. After a sound is deleted, animation frames that named it stay silent, even when a sound is later filed under the same name. Those frames should pick up and play the newly filed sound.

Today CAniMgr frees animations in several places with a plain delete. Add deletes the previous entry when a different animation is filed under the same name. Delete removes the matching entry and deletes it, and DeleteByPrefix does the same for every key that starts with the prefix. DeleteAll walks the map and then empties it. None of these tell the sprites anything. A sprite whose animation program is running one of these animations goes on holding the pointer and will touch freed memory on its next step. Sprites are the only holders I know of that outlive a deletion like this.

I want a single path that every deletion goes through: first let the sprites go of the animation, then delete it. A private Destroy does that, and Add, Delete and DeleteByPrefix call it instead of delete. DeleteAll is a special case, because releasing sprites once per animation would walk every sprite for each entry. Instead it releases all sprites from any animation once, up front, by passing null, and then frees the entries as before. The sprite side needs the sprite's animation program to forget an animation, with null meaning any. I should check that ForgetAnimation behaves that way and that it stops the program.

To reach the sprites I use the dynamic manager's ForEachSprite rather than walking its object list myself. The image manager used to walk the object list, and that walk misses sleeping sprites in the world's object grid and multi-sprite children. ForEachSprite is meant to cover those. It takes a plain function pointer and a context, so I pass captureless lambdas with the animation as the context. If there is no root or no dynamic manager, nothing is released, which is fine because then no sprites exist.

For sounds, the loop in ForgetSound over every frame of every animation becomes a private ForEachFrame, taking the same function-pointer-and-context shape. ForgetSound then clears the sound through it. A new AdoptSound passes a small struct of name and sound so that each frame can take the sound if it names it. CSoundMgr::FileSound calls AdoptSound after storing the sound. The order matters when a sound replaces an older one. Release on the old sound makes the frames forget it first, and adoption then rebinds them, so a replaced sound ends up playing the new one. CSoundMgr::Release should also clear sprites that hold the sound directly, through the same ForEachSprite. CAniFrame needs an AdoptSound that matches by name, which still needs a look.

Tests should cover a sprite playing an animation that is then replaced via Add, deleted via DeleteByPrefix, or cleared by DeleteAll. After each, the sprite must hold no animation and must not crash when it steps. Another test should file a sound, delete it, and file it again under the same name, then check that a frame naming it plays the new buffer. Filing the same animation pointer twice under one name must not destroy it.